The app state controller offers no way to run text recognition on a clipboard image, or to paste an entry or some text with a text transform applied. The menus and views that drive the app through this controller need those actions. They must work once the services are set up at launch, and before that they must quietly do nothing.

Today AppStateController handles pasting, the paste stack and its own services, but it has nothing for recognizing text in an image entry or for pasting transformed text. That work needs the encryption service, the pasteboard and the alerts, and AppDelegate::setupServices builds and owns those. So I'm putting the work in a separate EntryTools object that AppDelegate creates after the paste services and keeps in a unique_ptr. The controller only holds a non-owning pointer, set once through configureEntryTools.

This follows the existing pattern of a raw pointer set later, as with m_securityController and m_settingsManager. Passing EntryTools into the constructor won't work, because the tools need m_appState themselves, and AppDelegate has already built m_appState by the time the tools exist. Each of the four forwarders (recognizeTextInEntry, ocrClipboardImage, pasteTransformedText, pasteTransformedEntry) checks m_entryTools for null and otherwise does nothing, which covers calls made before setup. The header needs the TextTransform include and an EntryTools forward declaration. The risk is lifetime: AppDelegate should probably destroy m_entryTools before anything that could still call the controller, and that needs a look. Tests should check that each forwarder is a no-op before configuration and reaches the tools, with the same arguments, afterwards.